When an archive entry was created on Theos (host system 18), the detailed listing shows its attributes as a Unix mode with rwx-style letters. That is wrong for Theos, whose attribute word has a different layout. zipinfo gives these entries a form of their own: the file kind (Directory, Library, Sequential, Keyed, one of the program kinds, and so on) followed by protection letters, with the value shown in hex. The listing should match zipinfo for Theos entries, so its output is correct and can be compared with zipinfo's.

Today `WriteAttributes` switches on `entry.Host()`. It has a dedicated case for VMS and sends everything else through the default branch, which prints "Unix file attributes" in octal using `UnixPermissionLetters`. An existing comment already admits that Theos is read as a Unix mode. The cause is simply that host 18 has no case of its own. I'll add one that prints the upper 16 bits as four hex digits under a "Theos file attributes" label, and remove the stale comment.

For the decoding I'm writing a small helper beside `VmsRights`. It maps the top nibble (mode & 0xF000) to a kind name padded the way zipinfo pads it. The program kinds read " 86 program ", "286 program " and "386 program ". Any nibble it doesn't know gives "???" followed by padding to the same width, so the columns stay aligned. Then it appends eight protection letters in a fixed order, H, M, W, R, E, X, W, R, taken from bits 0x400, 0x800, 0x002, 0x004, 0x200, 0x040, 0x080, 0x100. Each letter appears when its bit is clear and a '.' appears when it is set, which inverts the Unix convention. A table of bit and letter pairs keeps that order explicit. Shoehorning this into `UnixPermissionLetters` would mix two unrelated layouts.

Tests should pin down several things. The hex label should use uppercase, four digits and zero padding. Each named kind should print with its exact spacing. An unknown nibble such as 0x0000 should fall back to "???". A mode with no protection bits should spell out all eight letters, and one with every protection bit set should show all dots. Entries from other hosts must still go to the Unix branch. Any existing expected output for Theos test archives will need updating.